The generated orders used by the load tests and benchmarks only come in one compact form. Real orders from the order system look different. They have a heading line, every field padded to its column with the quantity right-aligned so lines start with blanks, accented letters in colours and descriptions, and a code-page dash in the subsegment. Loading is being reworked to look lines up by product instead of scanning every line, so we need a generated order of the real form. That lets us measure the new loading and check it on realistic input.

Today `pedido_gerado` offers `pedido(int produtos)`, which spreads each product's lines over the whole file. It does not reproduce the padding, heading or non-ASCII text of a real order. The front-of-house loader (`carrega_gradeFc`) is moving from a scan that skipped lines without the code to an index keyed by `hash_da_chave`. Trimming, padding and case of the key fields are exactly where such an index can diverge from the scan, so I want input that exercises them.

I'll add a sibling generator that builds lines field by field and pads with `leftJustified`/`rightJustified` so widths are explicit. Each product line has 15 fields, the widest front layout. Before the products come a free-text heading and a short column-title line, which has too few fields for `layout_frente` and should therefore be skipped. The outer loop runs over sizes and the inner over products, so, as in `pedido`, a product's lines are scattered rather than adjacent. Every fourth product (p % 4 == 3) reuses the code and description of product p − 3 but has the colour "Preto" instead of "PRETO". That is probably a near-duplicate key that the index must keep apart from its neighbour. The subsegment uses "–", which in the code page is 0x96, so reading and encoding are involved too. Prices alternate between "0,00" and "199,90".

The other half goes elsewhere. The benchmark harness needs `pastaPedidos` and manual timing, and a test checks that an unchanged file is not reread. A check built on this generator should confirm that each product's grid comes out the same as the scan would give. It should also confirm that the heading lines are ignored and that the "Preto"/"PRETO" pair stay separate.